The words in the refusal for a descriptor that the caller did not hand over, and the role words in same-file errors ("the description", "the header", "the file of --"), are written as literals in the output check. The same reason text is also spelled out separately in the platform error text. All user-facing wording should come from the one message table, so it stays consistent and can be changed or translated in a single place.

Right now check_distinct_outputs gives each Role a literal string for its `what`: "the description", "the header", or "the file of --" followed by the option. When resolve fails, it calls refuse with Message::not_a_callers_descriptor, whose format carries the fixed tail "is not a descriptor that the caller handed over". The platform's error_text has its own copy of that sentence. So the same wording is stored twice, and the role words exist only in this file. I am moving these into the table as plain entries: role_description, role_header, role_extra_output, and not_handed_over. not_a_callers_descriptor gets a trailing %s for the reason, and the roles are filled from entry_of(...).text. A role entry is plain text with no format specifiers, so it can go straight into same_output_file's %s.

One alternative is to keep the reason hard-coded in the format and only deduplicate in error_text. I prefer passing not_handed_over as an argument because then both places read the same entry. Role::what keeps pointing at static table text, so lifetime does not change. Any other caller of not_a_callers_descriptor now has to supply the extra argument, and I still need to check for those. A test should check that the refusal's full text matches the old wording exactly, and that the same-file messages still name "the description", "the header" and "the file of --NAME" as before.